When I leave the analogue fader view for another panel and come back to it, the fader bars show stale levels. They show where the faders stood when the view was first drawn, not where they stand now. Returning to the view should look exactly like a whole redraw of it.

In show_analogue_faders, the first showing scans the playback faders and captures the view into analogue_view_image. Later showings put that picture back with put_back and then call show_master_and_playback_widgets. show_fader_widget redraws a hidden widget whole only when full_redraw_pending is set. Otherwise it repaints just the parts that changed while the widget was hidden, and it assumes its own last drawing still lies under it. After put_back that assumption fails, because the pixels are the ones from when the picture was taken. A fader that moved while the view was away keeps its old bar wherever the incremental update does not reach.

I could recapture the image on leaving. The widgets themselves know best what they must repaint. So after put_back I walk master widgets 1..kMasterFaderWidgets and playback widgets 1..kPlaybackFaderWidgets and mark each hidden one to draw whole. I do this through a small helper in the fader widget module that touches only widgets with shown == 0, so a visible widget is not forced to redraw. The test should leave by each panel key, move a playback and a master fader, come back, and compare the view region with a forced fresh draw after free_panel_images.